Source formatting across the project does not match the current formatter settings, which allow a wider line limit. Some constructor initializer calls, brace-initialized setup lists, aligned array initializers, short function bodies and switch cases are wrapped or aligned in ways the formatter would now lay out differently. Running the formatter therefore produces noisy unrelated changes in any touched file. The code should be brought in line with the formatter's output so that future edits produce clean reviews. No behaviour should change.

In this file, CFiveCodePage::DoDataExchange builds an array of pointers to the code strings. Its column alignment does not match what the formatter now produces. The CTowToneDialog constructor passes its base TableGridDialog a dialog id, the document, a new CRdx2ToneCtrl and a brace-initialized grid setup. That call is indented short of the opening parenthesis, so the continuation lines land in an odd place under the wider limit. Nothing is wrong with the behaviour. The layout simply differs from what the formatter emits, so every tool run rewrites it.

I am reformatting to the formatter's output rather than hand-tuning. Hand-tuning would just drift again. For the constructor, the formatter breaks right after the opening parenthesis of the base-class call. The arguments go on a continuation line, and the setup braces follow beneath. For the array, only the padding between elements changes. The element order, which DDX_Text relies on through kFiveCodeFirstId plus the index, must stay exactly the same.

The same pass touches other files too. These include the tune channel page and its dialog, the signal option and status pages, the document file handling, the headless grid, the view's list callback and paste handler, and the program-write dialog's constructors. Those edits join wrapped signatures, collapse one-line bodies, or re-break base-class calls the same way. I must not reorder any arguments or initializers. A test should confirm the build is unchanged in behaviour, with the existing grid and dialog tests still passing. Rerunning the formatter should then report no further changes.